The options of reader-sim's --msp430 mode are documented only in a header comment, and its parser is hand-rolled. Users who run the simulator have no way to list the mode's options. `reader-sim --msp430 --help` should print them, with descriptions of the serial device, image, dump, version, token and each loader fault. Parsing errors should also become clearer.

Today the header carries the whole option list as a comment, and parseMsp430Args walks the arguments by hand. It splits on '=', checks a fixed list of value-taking names, and reports "needs a value" when a value is missing. The list exists only in the header comment and the parse loop, with nothing shown to users. I'll move to QCommandLineParser and keep one shared routine that registers the options. The parser and a new msp430HelpText() both call it, so help and parsing can't drift apart. The header comment then shrinks to a pointer at `--help`, and the parse comment stops saying "above".

QCommandLineParser::parse treats the first element as the program name. So I'm noting on runMsp430Mode that `args` is the whole command line, program first. The callers passing it probably need a look to confirm that. The "--msp430" selector has to be declared as an option, or the parse fails on it. Stray positional arguments should be rejected with "unexpected argument". A version outside 0–9999, or one that isn't a number, gives "bad version". Tests should pin these errors, plus --bsl-fail-block parsing and that the help text lists each option.